Saving a clipped program together with its tool definitions can leave half a job behind. Today the program file is written first and the .nst tool file after it. If the tool file cannot be written, the program stays on disk without its tools, and the error box only says that the file could not be saved, not why. The program and its tool file should be saved as a pair, so that either both are written or neither is. On failure, the message should name the file that failed and give the system's reason.

Right now save_clip_output calls plat::write_file_replacing for the NC program and then, only if host.tool_def_lines() is not empty, builds the CRLF-joined .nst text and writes it beside the program with a second write_file_replacing. These are two separate writes with no link between them. When the second one fails, the function returns after the error box, but the first file is already in place and r.file is already set. The box shows only "<path> に保存できませんでした。" and drops the error that err would carry.

I'll build both payloads up front. Then I'll hand them as a list to a plat::write_files_together helper in file_write.h, which either puts every target in place or leaves none, and reports the errno and the index of the file that failed. I'd rather do that than delete the program after the .nst write fails. A cleanup delete can itself fail, and it would wipe out a file that was there before under the same name. The .nst goes into the list only when its text is not empty, so nst_written becomes simply !nst.empty() once the write succeeds. The failed index is clamped to the last index of the list before picking the path to show. The box adds the errno_text of the code, in parentheses, on a second line. I still need to check that the helper sets code and failed on every failure path.

The test pins the case down. A fixed free_numbered_name points at job/PART-01.NC, and a directory sits where PART-01.nst should go. After N8, PART-01.NC must not exist, and the folder must hold only the PART-01.nst entry, with no temp files left. There must be exactly one box, with caption エラー, and its text must contain the CP932 form of errno_text(EISDIR).